Encoding a freshly built JSON text to UTF-8 scans the whole text again to find its length, even though the build already measured it exactly. For large documents that scan is wasted work. The build should hand its length back so the encoder can use it instead of counting again.

Today JsonBuild runs JsonMeasure to get the unit count, allocates a block of (units + 1) units, writes into it, and checks that the write ended exactly at that count. It then hands back only the pointer and drops the count. TextEncode then calls WideLength on the same text to find the length again. I want to return the count through an out parameter. JsonBuild keeps its current signature and becomes a thin wrapper over a counted variant that passes a dummy. That way existing callers that don't encode need no change. I write the count only on the success path, after the agreement check, and the header comment says so.

TextEncode and Utf8Encode take the unit count from the caller instead of scanning. The 0xFFFFFFFF guard stays in place. Every encode caller has to change: the tool now keeps units in TOOL_DOCUMENT beside built, and the stage code keeps builtUnits per layout, which its StageBuild probably fills. Any other encode callers still need a look. The measure/write test should check that the reported count equals the measured length.